A refused write (a record changed on another PC, already deleted, a case already ended) is raised through a helper that sits in the data layer beside the wording the user sees. Stores should only report why a write was refused, and the user-facing words should live with the rest of the error texts. What the user sees and when a write is refused must not change.

Today the patient store calls RefuseWrite from data/WriteRefusals.h in three places. RequireSeen locks the current version, and if the RNO the caller saw is stale it refuses with Deleted when the current RNO is 0 and DeletedSince confirms it, otherwise with ChangedElsewhere. SaveVersion and Delete refuse with ChangedElsewhere when their guarded UPDATE touches a row count other than one. The case, record, user, system and exclusion-day stores use the same helper, and the main window calls WriteRefusalText for its own pre-checks. So the reasons and their sentences sit in a data header. I want the data code to throw the refusal as a plain WriteRefused carrying a TWriteRefusal, declared in platform/core/DbError.h. The sentences belong in ErrorGuard, as writeRefusalText and refusedText.

I could keep RefuseWrite as a thin wrapper, but an explicit throw makes the exit visible at each call site. It probably also lets the compiler see that code such as routineResult does not fall through. Every store moves together, and WriteRefusals.h can probably go once nothing includes it. The main window's CancelEnd path throws a WriteRefused built from CaseConflictText, so the type must also take the window's own words. Tests should pin that a stale RNO in Delete or SaveVersion throws with ChangedElsewhere. RequireSeen should give Deleted only for a since-deleted row. Each reason's displayed text should stay the same.